Several JXInput test fixtures each repeat the same session setup. Each one builds a per-process connection name from a label and the process id, starts the input server, opens a test client and activates it, and each declares its own name, server and client members. The copies drift apart and make every fixture longer than it needs to be. The tests should instead share one way to bring up a server-and-client session under a labelled name, with the same failures when a step does not work. Test-only hooks should also carry consistent names ending in "ForTesting".

Right now CandidatesWindowRenderTest derives straight from testing::Test, and its SetUp does the whole sequence itself. It makes the connection name "JXInput_render_" plus the application pid, calls JXInputStartUp, asserts that a server came back, builds a JXInputTestClient, and asserts that open() and activate() succeed. It also owns the name, server and client members. NotifyServerTest, ZVNotificationListenerTest, KeyActionsTest and JXInputRoadTest hold almost the same lines with a different label. CandidateViewTest starts the server in the same way but builds its client on its own.

The fix I want is a shared base fixture in a header under the tests folder. It holds name, server and client and offers a start(label) that runs the full sequence. For fixtures like the view test it also offers a server-only step, plus a helper that produces the labelled name for tests that are not fixtures, such as SecureInputTest. Because the asserts now run inside a helper, a failure there only returns from the helper, so the calling SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to dereference a null window or client. I'm choosing a base class over a free function because the members are identical in every fixture, and inheritance removes those declarations too. Ordering still matters. The listener test needs ZVNotificationListener::sharedInstance() to exist after start, and the notify and listener tests must switch to the private session bus and create the GUI app before start. I keep those calls before it.

The label has to be kept exactly as each fixture uses it now, so the names stay distinct between suites and between parallel processes. Along the way I'm also renaming the test hooks. JXOverlayWindow::setTestCompositing becomes setCompositingForTesting, setTestPlacesAtCaret becomes setPlacesAtCaretForTesting, and ZevraInputController::TEST_setClock becomes setClockForTesting. The declarations in those classes have to change with the callers.

No new test is needed. The existing suites should pass unchanged, and that shows that start gives the same connected, activated client as before. The render test's compositing case still has to reset the hook to -1 at its end.